The screenshot test suite for the DSP block panels includes two extra variants that add little coverage. One is a matrix mixer with two outputs; the other is a two-channel delay shown in milliseconds. Each repeats the setup of its neighbouring test and only swaps in a channel count and a unit. Both produce screenshot artifacts that nobody uses, and they slow down and clutter the run. The suite should keep one representative screenshot per panel type and no longer produce these two-channel images.

In the PanelScreens2 group, each test builds a controller, either CStdMixerController or LDelayDialogController. It calls Load and sets one value, then opens the dialog through a PanelHost and saves a named screenshot. Last, it closes the dialog and runs the deferred deletes. MixerOfATwoChannelAmplifier sets outputCount to 2 and one cross point. It saves "dsp_ui_mixer_panel_two_channels". DelayOfTwoChannelsInMilliseconds builds two Delay blocks, calls SetDelay with the false flag (probably meaning milliseconds, given the test name), and saves "dsp_ui_delay_panel_two_channels". Both follow the same path as MixerRoutingFourInputsWithGainsAndItsGainSlider and DelayOfFourChannelsInFeet. Those two stay and remain the representative captures.

I'm deleting the two test bodies outright. Skipping or disabling them would leave dead code behind. I need to keep the teardown of DelayOfFourChannelsInFeet intact. Its CloseDialog and RunDeferredDeletes calls come right before the deleted delay test. A careless cut could drop them, which would leak the dialog into later tests.

Some other places may refer to the two screenshot names. A reference image folder, a gallery page, or a documentation index could list them. Those still need a look, so stale references get cleaned up too. The helpers MakeBlocks, Pointers and WindowOf are still used by the remaining tests, so they stay. No new test is needed. The remaining tests must still compile, and each must still produce its own screenshot.